In the record window, the all-cameras commands can only be reached by clicking the panel buttons. During a recording session the operator often has their hands on the keyboard and wants to drive every camera quickly. The wanted keys are Alt+V to put all cameras into VIEW, Alt+A to arm them all, Alt+T to trigger, and Alt+H to stop. Keys that are not these should still reach whatever handled them before. A test with two cameras should drive the whole VIEW → ARM → trigger → RECD sequence by keyboard alone.

Today the record workflow has methods for the all-cameras steps, such as AllCamerasToView, AllCamerasToArm and TriggerAllCameras. The Stop button goes through StopButClick to ReturnAllCamerasToReady. The only way in is the panel buttons: the existing two-camera test clicks VABut twice and then TriggerBut. The workflow already installs a set of hooks for the main window, so the natural place for keys is a hot-key hook. My plan is to wrap whatever HotKey hook was there before, so keys I don't claim still reach the earlier handler instead of being swallowed. Any modifier other than exactly Alt returns false.

For trigger and stop I route through the panel buttons' click() rather than calling the workflow methods directly. That way the buttons' own enabled state and side effects, like the trigger light and the VIEW image, stay the single path. A disabled button ignores click(), so Alt+T before the cameras are armed does nothing. View and arm go straight to the workflow methods. The keys and their meaning are documented next to the declaration.

I'll rewrite the two-camera test to send QKeyEvents with the Alt modifier to the item list view. It waits for all cameras in VIEW, then in ARM, and then in RECD after the trigger. Because the trigger is a click on TriggerBut, the test first waits until that button is enabled; otherwise the key could arrive while the button is still disabled and be silently lost. The test also needs the QKeyEvent and QTreeWidget includes. Whether the main window's key handling actually forwards events from the item list view into this hook probably still needs a check.